Pictures dropped into a class often arrive as PNG or WebP, but the module keeps its examples as JPEG, so today those files do not come in as the module expects. PNG and WebP uploads should instead arrive as JPEG, under the matching name. The result should say which files were converted and from what, and report any picture that could not be converted while the rest still import. Separately, once examples can be moved, removed and restored, a file that lands where another used to be must get a fresh thumbnail, both on the server and in the browser.

Today `Studio::Import` stages each uploaded file under its own name, hands the staging folder to the session inside `Changing`, and reports what the module's import made of each file. Nothing looks at the picture format. A PNG or WebP sent to a module whose import patterns ask for JPEG is therefore probably refused or left out by the module, and the user has to convert it by hand first.

I want to read the project's import patterns up front with `ImportPatterns(Session())`, holding `mutex_` only for that read, so the conversions run without the lock. For each file, `JpegExtensionFor(patterns, name)` decides whether it should become JPEG and which extension to use. If it should, `ConvertToJpeg` produces the bytes, and the staged name becomes the stem plus that extension. I keep a map from new name to original name so the final report can attach `convertedFrom` and count successful conversions. The count goes up only when the module reported no problem for that file. Converting here, instead of asking the module to accept more patterns, keeps the module's own import rules unchanged, and the user still ends up with the format the module expects.

A `ConversionError` should not sink the whole upload. That file gets an entry with the problem "not converted to JPEG: …" and the loop moves on. Because of this, `outcome` has to be created before the loop, and the module's per-file results are appended to it afterwards. If every file fails conversion, nothing is staged. In that case I return an empty folder, zero imported, zero converted, and the failures, without entering `Changing` or taking the project lock. Renaming also introduces a new kind of collision: "a.png" and "a.jpg" now both stage as "a.jpg". The existing sent-twice check catches this. I extend its message with "(as a.jpg)" so the user can see why two differently named files clash.

The coming editing work (rename class, remove, restore and move examples) lives in a separate source file and needs the `Changing` helper. So I move that template into the header, next to the class, and the header now includes `project_lock.h`. Moves and restores also break a thumbnail assumption. The cache is keyed by path and checked against size and modification time, but a file renamed over another keeps its own timestamp and size, which can match the old file's. Adding the inode to the cache key in `Thumbnail` tells the two files apart. The browser has the same problem with its cached thumbnail URLs. For that, `Examples` now also returns a `version` string made of the nanosecond modification time and the inode, which the client can put in the thumbnail address.

The client will probably need to use `version` in thumbnail URLs and show the `convertedFrom` and `converted` fields, and that still needs a look. I also want to check that the `convertedFrom` lookup by file name matches the names the module reports in `report.files`.

Tests should cover these cases. A PNG imported into a JPEG-keeping class comes back named with the JPEG extension, carries `convertedFrom`, and raises `converted`. A corrupt PNG yields the conversion problem while its siblings still import. An upload in which every file fails returns imported 0 with an empty folder. "x.png" plus "x.jpg" is refused with the "(as …)" note. A picture moved over another of equal size and time gets a new thumbnail and a different `version`.